The cloud link has to act on the tasks the service sends: make a backup, restore a stored copy, and stop or start the system. It has no way to reach the main window's routines that do these, so those remote tasks cannot be carried out.

The header already declares what the link takes from the program above it, such as the main-thread dispatcher in WatekGlownyChmury with its Zlec. The link's poll is to pick one action per pass, and backups, restores and stop or start all live in the main form. I want the link to stay independent of that form and testable, so I am adding another small abstract interface beside the dispatcher instead of including the window's header. The program installs its implementation with UstawOknoGlowne, and tests install a recording one.

The methods are main-thread only and may run the event loop while they wait on dialogs or child processes, and the comments have to say so. A backup can fail, so it returns an optional file path. Start and stop returns whether the system runs afterwards. A restore returns whether it succeeded. The application's implementation has to cope with FormMain being null. Tests should pin down that each outcome reaches the link correctly, including when no backup file was made.